The CLI tests for odd files compare error output and default weapon names against Korean strings typed out literally in the test. That literal text is a second copy of the editor's messages: "unitlist.ini 파일을 찾을 수 없습니다.", "'<path>' 파일을 열 수 없습니다." and "<n>번 무기". If a message is ever reworded, these tests break even though the program behaves correctly. Instead, the tests should check that the CLI prints exactly the text the core's message catalogue produces, so that wording has a single home.

Today the odd-files CLI test checks three things against inline Korean text. First, the missing-list error for unitlist.ini and charlist.ini when they are FIFOs. Second, the open-failure text for a FIFO passed as the image, followed by a newline. Third, the fallback weapon name built from std::to_string(number). The same wording also lives in core/text. The image-access, main-window and unit-page tests are moving to compare against messages::listFileMissing, messages::fileOpenFailure and the record-label and trace helpers. This file should follow the same pattern so the whole suite uses one source.

I'll include core/text/Messages.h and core/text/RecordNames.h. The stderr expectations become messages::listFileMissing("unitlist.ini").text + "\n" and the charlist.ini counterpart, plus messages::fileOpenFailure(fifo).text + "\n". The CLI writes only the message text, not the title or icon, so comparing .text plus the trailing newline is the right level of detail. The exit code stays 1 in each case. The weapon-name check compares the JSON name against messages::defaultWeaponName(number). I'm assuming it returns something comparable to a JSON string, probably std::string; I need to confirm its signature and which header declares it.

Comparing against the catalogue still pins down the behaviour that matters. The CLI must route each of these failures through the same catalogue entry, with the right argument: the bare list file name rather than the full path, and the exact FIFO path for the image. If the CLI later formats its own text or drops the newline, the test still fails. What the test no longer does is fix the Korean wording itself. That belongs in the catalogue's own tests, which I should check still cover these messages.